Archive records do not extract. The disk prompt waits for a record's archive under its name plus ".lzh", but the extraction command names the archive without the extension. A record "README.TXT" is therefore extracted from README.TXT instead of README.TXT.lzh. That needs fixing.

A progress display is also coming, and it can only follow what the run reports. As each record starts, the run should report its position, the record count, its source name and its target folder. When a disk arrives, it should report the bytes that the newly readable records will bring, and no record's bytes should ever be counted twice.

Today ProcessRecord asks for the disk when needed, builds the target folder from productFolder_ and m_strSubDir, creates it, and then either extracts or copies. ExtractArchive formats kExtractCommand with the Windows directory, g_strAppDir, the record's m_strSrcName and the target folder. The archive path in that command is only the directory joined to the source name. The disk marker check in AskForDisk, and the records themselves, treat an archive as name plus kArchiveExtension. The library is therefore told to open a file that is not the one on the medium. I'll add one more %s to the format and pass kArchiveExtension between the source name and the target folder, so the quoted archive path becomes the directory, the name and ".lzh". I'll keep this as a format slot rather than concatenating the string before the call, because that keeps the command text in one constant with a comment on why the extension is there.

For progress, listeners_ (a fanout the run now holds) gets RecordStarted right after the target folder is known and before the target folder is created. The index is reported one-based. The count is m_nFileCount clamped between 0 and kMaxRecords, because the description's count is not trusted to be in range, and a display should never be told a negative or oversized total.

Byte planning is the subtler part. A record's bytes can only be measured once its file is readable. I'll add PlanVisibleRecords and call it when AskForDisk confirms a new disk. It walks every record up to the clamped count and skips those already marked in recordPlanned_. It asks RecordBytes for the size of the record's medium file and skips records whose size comes back empty, since their disk is not in yet. Each measured record is marked so it is never counted again. That matters because a later disk's file may be visible early, or a disk may be re-inserted. One BytesPlanned event carries the sum, and none is sent when the sum is zero. recordPlanned_ has to be reset at the start of RunChecked so a second run plans afresh. The first disk needs no prompt, so RunChecked probably also has to call PlanVisibleRecords before the records start. I'll check where that call belongs.

The medium file name gets its own helper, RecordMediumFile, and is not built inside the loop. A copied file is read under its plain name. An archive whose name part is "START" is read from the product's variant, using ProductSuffix(m_nProductNo), with the extension added. The extraction path leaves that suffix to PrepareStartArchive, which probably puts the variant in place, but sizing has to look at the file actually present on the medium.

The test should walk a four-disk description. It should hear the first disk's bytes before record 1, then the prompt, the OK, and the combined bytes of the two records on disk 2 sent as one event. Each record should be reported as n/4 with its source name, and the run's end should come last. Existing extraction tests should now produce files from archives found by their ".lzh" names.